When a save is cut short before the journal's header is finished, the journal left beside the data file is empty or starts with a cleared byte. It holds no change, yet recovery and carrying still take it for an interrupted change. The damaged file is then handled as if it had one, or carrying refuses the file outright. Such a journal should simply be cleared away. A journal that still belongs to a writer at work must stay.

Today carryReadable refuses any file whose journal exists. recoverDataFile sets withJournal from files::exists on the journal alone. Neither looks inside the journal. The engine ignores a journal that is empty or whose first byte is still zero, and it writes over that journal at its next write. So such a journal is a leftover, not a change, and it should not keep the file's records from being carried. I'll add removeJournalWithoutChange beside settleJournal and declare it in this header. It opens the file through the engine's names and takes a shared lock, returning Busy if anyone holds a reserved lock. It then reads the journal's size and first byte. If the header is finished it reports UnfinishedJournal and leaves the journal alone. Otherwise it takes the exclusive lock and deletes the journal.

The lock matters because a writer mid-transaction also has a journal whose first byte is zero until it commits. Deleting that journal would lose the writer's rollback. I check for the journal with lstat, since the engine's own check calls an empty journal missing. A folder or pipe in the journal's place goes through journalNotAFile.

Tests should cut a save at each of its writes. A journal that is empty or has a cleared first byte must be removed. One with a finished header must stay unchanged. The ledger should read the last save's amounts either way. Another test should hold a writer mid-BEGIN and expect Busy with the journal untouched.